At the main window's default width, the last tool bar button, "Copy Script To Clipboard", cannot be reached. It sits past the visible end of the bar. Clicking the bar's overflow arrow does not reveal it either, because the arrow shows nothing. Every command on the tool bar should be usable at the default window size, either directly or through the overflow arrow. Copying the script to the clipboard from the tool bar should work without the author having to widen the window first. A regression test should keep this from breaking again.

The tool bar, "ToolBar1", has a fixed height. When the window is too narrow, QToolBar hides the trailing buttons and offers its extension button. Expanding means growing the bar to show another row of buttons. With the height pinned, the bar cannot grow, so the hidden buttons stay hidden and clicking the arrow appears to do nothing. I want to remove that height constraint rather than shorten the bar's contents or raise the default window width. Either of those would only move the breaking point to another font, style or screen size. I still need to check how the form sets up the bar, to find where the fixed height comes from.

The test should describe the user's view and not depend on one style's layout. A command counts as hidden when its widget is missing, is not visible, or is not wholly inside the bar's rect. The bar clips its buttons, so a half-shown button is not reachable. If nothing is hidden at the default size, that is acceptable. If something is, the extension button ("qt_toolbar_ext_button") must be visible, and clicking it must leave no hidden commands within a bounded wait of 3000 ms. The failure message should list the commands still hidden.

Reachability alone does not prove the command works. The test should also put a known text into the clipboard, click the tool bar button for acCopyScriptToClipboard, and expect the clipboard text to have changed. It should also check that no error messages were raised. The test must wait for the window to be exposed first, since geometry before that is meaningless. Separators are skipped because they have no command to reach.